The window icon's decode, the font atlas builds and the early first-frame fonts still run on anonymous std::async threads. They should run as named threads, like the program's other worker threads, so each one shows up by name in debuggers and thread listings. The unnamed thread helpers should then go away.

The window icon holder in this header keeps its background decode in a std::future. Its after_frame starts the decode with the unnamed start_async overload, which wraps std::async and falls back to deferred when no thread can be made. That overload exists only for callers that still hold a std::future, such as the font manager, the GL textures code and the GLFW platform code. I want the icon decode to be a named AsyncResult, "IconDecode". I'll swap the member's type and drop the <future> include in favour of common/threads.hpp.

AsyncResult is read like a std::future through valid, get and wait_for, and wait_for still reports against std::future_status. So the polling in after_frame stays the same, and only the start_async call gains a name. I'll do the same for FontBuild, EarlyFonts, RasterRunner and first_frame_fonts. After that I can delete the unnamed start_async, along with the unnamed start_detached and detached_start, once callers probably pass start_detached directly. The thread-name list in the threads header comment also needs updating. A test should check that the icon still finishes once the decode is ready, and that it still works when no thread can be started.